The Precision row in the properties palette shows a stale list. After I change "Dim units" on a dimension, say to Architectural, the Precision list still shows the decimal items it had when first opened. When I select several dimensions with different unit formats, the list depends on which one I picked first, so the palette behaves differently for the same selection. I want the list to follow the selected objects. It should be read again whenever the row is refreshed. A mixed selection should show a neutral list, and a pick should store the same precision on every object by position.

COdDbTextComboProp builds its item list lazily in list(english, e) and keeps it in m_items or m_english for the life of the property. The list comes from the entity passed in, or else from the first object of the selection, through A::items(e, english). Once filled, it is never rebuilt. That causes two problems. After "Dim units" changes, markStale makes the row read its value again, but the cached precision list is the old one. With a mixed selection, the first entity's list wins: getValue maps every entity's index through that one list, and parseText only knows that list's wording.

I will override markStale so that it calls Base::markStale and also clears both caches. The next getValue, itemTexts or parseText then rebuilds the list. Passing an entity into list() no longer makes sense, because the cache could hold whichever entity came first, so list() loses that parameter. The list instead comes from a new shownItems. For accessors that declare kItemsFollowEntity, it walks the selection with enumerateEntities, limited to boundClass. If every entity yields the same list, it uses that list. As soon as two lists differ, it stops and falls back to A::items(nullptr, english), the list of no entity in particular; for precision that is unit 2. The same fallback applies when there is no matching entity. I gate this with a requires-expression so that the other combo accessors keep their plain behaviour without any change on their side.

Storage is by index, and one palette row can span classes whose lists differ. So parseText also has to accept an item from another format's list. When findItem fails and the accessor provides itemIndex, I take that index, provided it falls inside the shown list. The precision accessor macro needs kItemsFollowEntity and itemIndex. I will back itemIndex with a new dimacc::precisionIndex that searches the lists for units 1 to 6 in both languages and returns the position, or -1. setValue already searches the current list and needs no entity-specific change beyond dropping the argument.

There are edge cases to watch. enumerateEntities must stop when the callback returns false, so that a long mixed selection does not open every entity. The copy constructor still starts with an empty list, which is correct for a bound copy. The itemIndex fallback calls the lookup twice, which is harmless. A negative result leaves i at -1 and gives the usual refusal listing every item. I should still check that Base::markStale is virtual and is actually called when "Dim units" changes through the same palette.

The test should cover four things. A single rotated dimension shows nine decimal items. After "Dim units" is set to Architectural, the list differs and still has nine items. Picking the fourth architectural item stores dimdec 3 and reads back as that item. A mixed selection, in either pick order, shows the decimal list, and picking its sixth item writes dimdec 5 to both dimensions.